The check that a command returned everything the host lent the effect is written twice: once in the dialog tests and once in the editor support code. The two copies already differ, since only the dialog one explains a locked handle. The spoil helper also hardcodes 16 as the header length. Every test suite should share a single, documented check and use the real sequence header size.

Today expect_context_released exists in two places. One is a file-local copy in the Dialog tests, which attaches "the sequence handle stayed locked" to its handle_locks check. The other lives in the editor support code, is declared in editor_support.h, and has no message. Both check render options, receipts, checkouts, new worlds, effects, handle locks, suite balance and misuse. They are already drifting apart. The common testing helpers, which hold mode_name and spoil_sequence, are the natural home, because any suite using host can reach them. So I am moving one definition there, keeping the version with the message, documenting it in that header, and removing the other two. Dialog then picks it up through a using-declaration. Any other callers that relied on the editor_support.h declaration probably still resolve through the shared header, but I should check that.

Separately, spoil_sequence skips a literal 16 bytes. I am switching it to sequence::header_size so it tracks the real header and its comment stops quoting a number. The size guard stays a strict greater-than, so a sequence no longer than the header is left unchanged. A test should confirm that the spoiled bytes past the header differ and that the header itself is intact.